Choosing a scroll gets slow on screens with many equal rows, such as repeated long lines or rule lines. Two rows with the same hash are checked by comparing their full text, and a row can match at many shifts, so a screen of long equal rows compares bytes once per pair of rows, not once per row. Each row's text should be compared about once per frame, and the chosen scroll should stay exactly as it is today.

Today `ScrollChooser::choose` tests a before row against an after row with a `same` lambda. It checks the hashes first and then the texts. Equal hashes mean a full string compare every time. `same` runs once per candidate pairing while votes are gathered and shifts are tried. Many long equal rows then cost bytes × pairs, which is the quadratic case to remove. The after rows that the renderer already found identical to the row in their place also get compared again here.

My plan is to give every distinct text a small integer first, so `same` becomes an integer comparison. I intern the texts in an open-addressed table with linear probing, sized to a power of two of at least 4h+1 slots. At most 2h texts go in, so a free slot is always found. A text is compared only with entries whose hash equals its own, and real collisions are still settled by the text. I use this rather than an `unordered_map` so the table, the representatives and the id vectors can be members and keep their room between frames, like `votes_`. Blank rows all share the empty text's id.

An after row marked unchanged takes its before row's id without being looked up. That needs the caller to pass which rows are unchanged. The renderer's `same_` becomes `ScreenRows::unchanged`. It now covers all h screen rows, not just the lines: a row past the lines is unchanged if it was past the old rows or already empty. The renderer's early return when nothing changed stays the same. The random-run test, which already has blank entries, should add repeated ones, so that rows match at more than one shift, and every frame should still read as the view.